The download tests repeat the same file plumbing that several other test files carry on their own. Each one opens a QFile to seed a target with contents and reads it back, and each builds a server response one field at a time before serving it. It would be better to set up and check file contents in one short line, and to describe a server answer where it is served. The tests would then read as what they check, not as I/O boilerplate.

In this fixture the constructor opens the target with QFile and writes "old", and Target() opens it again and returns readAll(). Neither call checks whether open succeeded. Two tests also declare a TestHttpServer::Response local, set Body and DelayMs or NeverAnswer on it, and only then pass it to Serve. The alias-list and desktop-actions tests each keep their own ReadFile or Contents copy. I am moving all of them onto the shared support/TestData helpers: TestData::Write for seeding and TestData::ReadFile for reading back. The other tests used an open-or-empty read, so ReadFile probably returns an empty array when the file can't be opened. Since the alias-list test drops its mkpath calls, Write probably creates missing parent folders. Both are worth checking in the helper before I rely on them.

For the responses, Response is an aggregate, so designated initializers such as {.Body = "late", .DelayMs = 2000} and {.NeverAnswer = true} can be passed straight to Serve. That needs the fields written in declaration order, and the rest keep their defaults. I prefer this over keeping a local Answer() builder like the HTTP request test had, because the case tables get shorter as well. The tests' behaviour should not change: the slow, HTML and empty answers must still leave the "old" contents in place. Timers must keep ticking while the silent request waits.